Several header comments cite failure results by bare number, for example "Result 8" and "Result 7". A reader has to look up what each number means. The comments should name the result codes the way the code names them, so that the documented failure modes are clear without a lookup.

In this header, the comments on PrepDebayerConfig's constructor and on getWhiteBalanceGains give failures as "Result 8" and "Result 7". That holds for a Gen3 clip given a curve other than "Telu4", and for a green gain that is not exactly 1. Neighbouring headers follow the same habit with Result 6, 7 and 8, and one even adds "(INVALID_VALUE)" in parentheses. The numbers are opaque, and they drift easily if the enum ever changes. I'll replace them with the named constants: ResultCodeInvalidValue for 7, ResultCodeInvalidState for 8, and ResultCodeInvalidFormat for 6.

This is a comment-only edit, so behaviour does not change and no new test is needed. I should still check each number against the enum so that every name matches. The other headers and the test comments that cite codes need the same treatment so the wording stays consistent. Test assertions that compare against literal numbers can stay as they are.